The code that runs sekto and writes files has the same steps copied in several places. The argument vector handed to sekto, named "sekto" so its messages read as they would from the shell, is built by hand twice. Opening, writing and closing a file, with the matching exit codes, is written out both where pass tables are kept and in the main program. The copies can drift apart. I want each of these done in one place, shared wherever it is needed, with no change in what the program prints, writes or exits with.

Right now run_once builds sekto's argv inside the forked child. It pushes "sekto", then a pointer to each argument's c_str, then a null. mode_of_options builds the same vector the same way before it resets getopt and calls scan_options on it. keep_table makes the keep directory and the pass-N.txt path, then does its own fopen, fwrite and fclose. It exits with EX_CANTCREAT when the open fails and EX_IOERR when the close fails, which is exactly what write_file does in the main program's anonymous namespace. Both pairs are copies with nothing to keep them in step.

I'll put the argv building in one helper in this file's anonymous namespace, carrying the comment about the name, and call it from both places. For files, keep_table can't reach the main program's write_file because it sits in an anonymous namespace there. So I'll move write_file into this file outside the namespace and declare it in the shared header, noting that it exits with 73 or 74. Keeping a second copy here would just keep the problem. Then keep_table calls it, and the main program's copy goes.

The argv holds raw pointers into the strings of args. It is only valid while args lives and stays unmodified. Both callers take args by const reference and use argv within that call, so returning the vector by value is fine. In the child, the vector is still built before dup2 and execv, as before. In mode_of_options it is now built before settings is saved, which doesn't matter because building it touches no settings. The header is also gaining declarations for percent and row_name, and verdict_context loses sekto_options. With that, the main program no longer builds that string. Whatever read sekto_options for advice still needs a look so it compiles and says something sensible.

Tests should pin that kept pass files hold the table byte for byte at the same path. An unwritable keep directory or file should still exit 73, and a failed close 74. sekto's messages from a run should still be prefixed "sekto". mode_of_options should return the same mode for the same options, with settings restored afterwards.